The help text for the mp3 and exe commands no longer matches what they do. The mp3 help says existing files are never overwritten, and the exe help does not say that any capitalisation of the .exe extension is recognised. Users need help text that describes the real behaviour.

The help strings registered through CommandRegistrar for "mp3" and "exe" describe behaviour that is changing elsewhere, probably in RunMp3 and RunExe. Today the mp3 text promises that existing files are never overwritten. I want it to say two things instead: NAME_stream.mp3 is replaced if it already exists, and the event files NAME_event<n>.mp3 get numbers past any that already exist, so earlier extracts are kept. For exe, the text should say that the .exe extension matches in any case, so a FILE.EXE is unpacked and not wrapped again in the projector stub.

I am only rewording the help and keeping its format. Each command stays a usage line followed by indented lines, and both still end with the sentence about printing what was written. The new exe line runs a little longer than the others. That is acceptable, but worth a look if the help gets wrapped. If a test checks the help output, it should match the new wording. The real tests belong with the behaviour: a second mp3 run over the same OUTDIR should replace the stream file and add event files with higher numbers, and an uppercase .EXE input should produce NAME.swf.